The utility class still offers a narrow-character module directory lookup, GetModuleDirA. It goes through the ANSI API with a fixed MAX_PATH buffer, so non-ANSI paths get mangled. It duplicates the wide version. Callers should rely on the wide-string module directory only, and the narrow variant should go away.

Today GetModuleDirA fills a char buffer of MAX_PATH from GetModuleFileNameA and passes it to FolderOf. FolderOf is a template over the character type only so it can serve both this and GetModuleDirW, which calls it with GetModulePathW(). FolderOf keeps everything up to and including the last backslash, or returns an empty string when there is none. Once the ANSI entry point is gone, the template has one instantiation left. I am making it a plain std::wstring function that searches for L'\\', which drops the static_cast noise. Its behaviour for wide paths stays the same: the trailing backslash is still kept, and input with no backslash still gives an empty string.

The declaration of GetModuleDirA in the class header also has to go. Any remaining callers need to be found and moved to GetModuleDirW, converting only where a narrow string is truly needed. The module-folder test compares GetModuleDirA against UnicodeToAnsi of the folder, so that assertion goes. The test should still check that the folder ends in a backslash, is a prefix of the module path, and leaves just the executable name after it.